When a record is saved or deleted, some records also need to write related rows, such as detail lines that belong to the record. Today these can only be written in a separate step, outside the save's transaction. If one part fails, the database is left half-written. The related rows should be written in the same transaction as the record, with the same code. A failure in either part should undo both.

Right now `RecordSave::run` retries `attempt`, and each try opens its own `Transaction`. The try binds the parameters through `bind`, then executes the statement. If an update or delete touches no row, it throws with `vanishedText()`. After that it writes the audit line with `Funcoes::gravaLog` and commits. No caller can do anything inside that transaction. Extra rows written afterwards could fail after the main write has already committed. There is a second problem: on an insert with an allocated code, the final code may only be settled inside the retry, in `out.code`.

I'll add an optional `alongside` callback to `run`, defaulting to empty so existing callers keep compiling. It is passed through to `attempt` and called with the transaction and `out.code` right after the statement and the row check, before the audit line. Running it per attempt means that on a code-collision retry it runs again with the new code, in the new transaction. Anything it throws as DbError is handled like a failure of the statement, and the whole write is rolled back. `RecordDataLogic` forwards the callback to a virtual `alongside` hook.

A test should pin down three things: the rows are committed together with the record, they carry the code that was actually written, and a throwing callback leaves neither the record nor the audit line behind.